Rendering a film strip in the scanner simulation is slow. Each sample point re-checks every dust speck, the sprocket-hole row test and every frame, even though most of that depends only on the row's y. The wanted outcome is faster per-row rendering that gives exactly the same transmission values as today.

Today StripTransmission does all its work at each point. It loops over every dust speck, computing dx and dy. It calls InHole, which tests the x column and then the y position along the hole pitch. It then scans all frames with f.contains(x, y). Scene::transmissionRow calls this through filmAt for every sample of every pixel in a row, and y is fixed across the whole row. So the y-only work is repeated many times.

I want a row object, built once per y, that keeps three things. It keeps the specks with dy*dy < r*r; any other speck can never satisfy the strict comparison, so dropping it cannot change a result. It keeps whether the row falls in the holes' band, which means splitting InHole into a column test and a row test. It keeps the frames whose top ≤ y < bottom, in index order, so the first-match order is kept. Per point, only the x-tests then remain.

StripTransmission should wrap this so there is one code path, and transmissionRow should build the object once, doing the strip-bounds checks itself. A test should compare the row results with the old per-point answers across speck edges, hole edges and frame borders.